The test helper code, including the test HTTP server's header, does not follow the project's standard formatting. Its trailing comments are padded with several spaces, and some lines are wrapped by hand. Reformat it to the project's style so that formatter checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In the test server header, the trailing comments on the members of the Request struct (requestLine, target, headers) are pushed out to a hand-picked column. The comment after mutex_ saying that it guards everything below is padded the same way. The formatter wants a single space before a lone trailing comment and aligns consecutive ones to the shortest column that fits. The other test sources in this sweep show the same pattern: binary operators move to the end of the line, long calls re-wrap to the column limit, and a short switch case such as Hang sits on one line. The project's formatting configuration is probably what drives all of this, though I still need to check that it holds those settings.

This is whitespace only. Declarations, member order and comment text stay exactly as they are. I am not adding a test, because there is no behaviour to pin down. The check is that the test suite still builds and passes, and that running the formatter again produces no further changes.